The real-files test only checks that each file from the OVALIS_REAL_FILES folder opens as far as its bytes allow, shows its tabs, and is left untouched. It never checks saving. A file from a field recorder or editor should also save under a new name, and that saved file should load back holding what the first load held. This should hold even when the first load was partial. The source file must still stay unchanged.

Today the real-files fixture loads each copied file into a CRiffChunk root and creates every chunk's page under the viewer dialog. It then has the viewer load the same path and compares the tabs. The test's last check is that the file's bytes match what they were before, with the message "opening changed the file". Nothing exercises Save on these files, so a chunk that reads fine but writes badly would go unnoticed. The broken-file corpus is getting the same coverage through a shared helper, testfiles::DescribeSaveRoundTrip. It lets the pages store their values, checks that storing changed only broadcast-extension text fields, saves, reloads, and compares the held trees. It returns an empty string on success.

I'll call that helper right after the pages are created, saving to dir.file("saved.wav"), and expect "". The corpus only round-trips files that load. Here I call it unconditionally, because a tree that did not load whole should still keep what it held through a save. That is the interesting edge case for real-world files. Since the save goes to a new name, the original must still match its bytes afterwards. I'll reword that failure message to "opening or saving changed the file" and rename the test so its name states the save expectation too. I'll also update the header comment to match.